In the Win32 window, the two text panes take over the keyboard. Pressing Tab in a pane never moves on to the next control, so a keyboard user is stuck there. Pressing Escape in a pane is taken as a request to close the parent, so one stray keypress can end the program and throw away the result that is showing. Both panes should act as they would in a dialog. Tab and Shift+Tab should move through the controls in tab order. Escape should do nothing. Enter should still start a new line.

A multi-line edit control keeps Tab for itself, and it turns Escape into a wish to close its parent. The window's loop already does dialog handling, but today the panes answer WM_GETDLGCODE with the edit default, so the loop never gets Tab from them. Text1Proc only subclasses the left pane, and only to catch WM_DROPFILES. The right pane is not subclassed at all. My plan is to replace Text1Proc with one PaneProc that both panes use. When the pending key is Tab or Escape, it drops DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_WANTMESSAGE from the default answer. It also swallows Escape on WM_KEYDOWN and WM_CHAR. The lParam of WM_GETDLGCODE can be null when no key is pressed, so I check for that first. Drop handling has to stay on the left pane only, so PaneProc compares the pane against Control(kText1) before calling OnDrop.

I could drop ES_WANTRETURN or turn the panes into single-line edits, but either would break Enter and multi-line results. Rewriting the keys inside the message loop would also touch every other control. Once the panes stop wanting Tab, the dialog handling sends WM_NEXTDLGCTL, and only a dialog procedure answers that. So Handle needs a case for it. That case picks either the HWND in wParam or GetNextDlgTabItem from the current focus, where a nonzero wParam means go backward, and then calls SetFocus. Escape becomes IDCANCEL, which no command handles, so it does nothing.

The test should put focus on each pane, post Escape and then Tab, and wait for focus to land on the next control: kText2 after kText1, and kOption1 after kText2. It must also check that the window still exists and that the right pane's text is unchanged. The test sets focus by attaching to the program's input state, and reads focus through GetGUIThreadInfo. Posting the keys keeps them in order behind anything posted earlier.